The source files do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, and the case labels in StatusText put each return on the same line as its label. Include blocks are grouped differently from file to file. The whole tree should match a single formatter style, so that diffs stay small and reviews are about behaviour rather than layout.

This file has two places that do not match the style used elsewhere. In BasicAuthMatches, the constant-time XOR fold has a continuation line that runs past the column limit. In StatusText, each case label and its return share one line. I am not touching any logic. The byte comparison keeps padding a short decoded string with zero and keeps starting diff at one on a length mismatch. Every status code keeps its exact reason phrase, and unknown codes still fall through to "Error". I break the long expression after the assignment operator and put each return on its own line under its case, which is what the formatter produces. I am not hand-tuning any layout, because the next formatter run would undo it.

The same reflow goes across the other files: long test assertions, socket calls, string concatenations, and include ordering, where gtest and the system headers come before the Qt headers, along with stray blank lines. No behaviour changes. The check is that the build still succeeds and the existing tests pass unchanged. For status text and Basic-auth matching in particular, the current tests should already pin the outputs.